A pupil's loan history lists each loan's dates, state, fine and medium, but it cannot show whether a loan was renewed. Now that loans can be extended, the history should also show how many times each loan was extended and what its due date was before the last extension.

Today loanHistory selects from historie joined to media: the loan id, person, loan date, due date, return date, state, medium id and fine, plus the title and author. The schema is gaining a step that adds two columns to historie. Prodlouzeni is an integer that defaults to 0. Predchozi_Termin is a nullable date that stays empty until the loan is extended. The history query has no way to see either column, so I append historie.Prodlouzeni and historie.Predchozi_Termin at the end of the select list. Putting them last keeps every existing column index the same, so code that reads rows by position should keep working. I still need to check how consumers of this query read the result.

Because of the LEFT JOIN, a loan whose medium is gone still returns its renewal fields. Predchozi_Termin will be null for loans that were never extended, and the display has to handle that. I still need to check whether the date-column list now includes predchozi_termin so the value is formatted as a date. A test should cover an unrenewed loan, which should give 0 and null, and a renewed loan, which should give its count and previous due date.